Destroying an unfinished Transaction must never let an exception escape. Today the rollback path in the destructor, including the warning it logs, can throw when memory runs out. That terminates the program during unwinding. Cleanup should be best-effort and leave rollback to the connection close.

The destructor of Transaction, for a transaction that was never committed, fetches connection(), calls rollBack(db) and logs any returned error text through qCWarning(lcStore). The comment above it already says nothing may be thrown from there. But copying the QSqlDatabase handle, building the QString, and streaming into the logging category all allocate, and any of them can throw std::bad_alloc. A destructor is implicitly noexcept, so that means std::terminate, and possibly mid-unwind from another exception. I wrap the whole block in try with a catch-all and do nothing in the handler. Logging from inside the handler would just allocate again. The engine still rolls back open work when the connection closes, so silently giving up loses nothing.

The early return above stays outside the guard. commit() is unchanged and still free to throw. A test would force an unfinished Transaction out of scope, ideally with an allocation failure injected during rollback. It should check that the process survives and that the data is not committed.